In `shootClubAndOptions`, the `welcomes` array of mode/name pairs is hand-aligned under its opening brace across three lines. That layout does not match what the project's formatter produces. Reflow the initializer to the formatter's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Inside `shootClubAndOptions` there is a `const std::pair<int, const char*>` array named `welcomes`. It holds mode 1 with "welcome-member", mode 6 with "welcome-new-member" and mode 8 with "welcome-engine". The loop that follows builds a `TFormPw` for each entry. The initializer is currently split one pair per line, with each line aligned under the opening brace. The formatter probably wants the brace list moved to a continuation line and packed onto one line when it fits, so a formatting check would flag this block.

The fix is to break after the opening brace and put all three pairs on one indented line. Keeping the column alignment and adding a formatter-off guard is the other choice, but that would leave one block that ignores the house style. The values, their order and the loop stay exactly as they are. There is no runtime behaviour to test. The point to confirm is that running the formatter over the file afterwards leaves it unchanged.